Compositing over nothing currently has no way to produce transparency: the canvas must be 3 or 4 bytes for RGB, or 1 or 2 for grayscale and indexed, and a picture with no visible layers is always cleared to black. I want drawing over nothing to yield colour plus alpha in four bytes a pixel, for every base type and file version, the way GIMP keeps a layer. Drawing over a chosen colour should match GIMP's Flatten Image. Callers also need a way to ask in advance whether the result will be fully opaque, so they can pick an output format without compositing first.

Today `CompositeImageWith` checks the canvas size, then checks bytes per pixel with `CanvasSuits` against the base type alone. It builds the layer tree, fills a calloc'd list of `LayerLoadEntry` through `XcfCollectLoadListWith` using the arithmetic's mask rule, and, if no layer is collected, clears the canvas and reports rows. Otherwise it builds a `DrawPlan` and sweeps. Because the backdrop never enters the canvas check or the empty-picture shortcut, a request over nothing has to be drawn into the same canvas as one over black, and the old test only shows it matching the over-black result. The alpha is lost.

The canvas rule should depend on the request. Over `Backdrop::Nothing` I accept exactly 4 bytes, whatever the base type, since the output is colour plus alpha even for grayscale or indexed images. I pass the `DrawRequest` into `CanvasSuits` and test the backdrop first. The empty-picture shortcut also has to be narrowed to `Backdrop::Black`. Over a colour, an empty picture must come out as that colour, and over nothing it must be transparent. Both cases have to go through a plan built with a count of zero, so I need to confirm that `DrawPlanBuild` and the sweep handle zero entries cleanly.

Callers want to know whether the picture will be opaque before they allocate a canvas. That question needs the same tree, load list and plan, and repeating that preparation in a second entry point would invite the two to drift apart. So I pull it into a local `Prepare` helper that owns the list, its count and a `PlanHolder`, and returns early without a plan only for an empty picture over black. The composite path then takes `entries`, `count` and the plan from it. The opacity query calls `Prepare` with 4 canvas bytes and no red/blue swap. It answers true at once over black, where the plan may be empty, and otherwise defers to the arithmetic's `opaque` hook over the full image rectangle. I avoid threading a "just plan, don't draw" flag through `CompositeImageWith`, because a separate small function is clearer.

The rest of the work is elsewhere. `ChooseOps` now takes the image so that, over nothing, the image's own bottom layer counts as a last node, as GIMP's projection draws it. Without that, the top-level bottom layer would be blended onto transparency the wrong way. `OpenBand` fills the band with the colour backdrop converted to linear light, or with zero alpha over nothing. A new RGBA close writes unweighted colour and alpha, and zeroes the colour where alpha rounds to nothing. An `Opaque` check treats a picture as opaque only when its bottom drawn layer is alpha-free colour at full opacity, normal mode, unmasked, covering the canvas, and nothing above can remove alpha. With no drawn layer it answers false, and over any backdrop other than nothing it answers true.

Edge cases I'm watching: an empty image over nothing, which must give zero alpha and report not opaque; an empty image over a colour, which must fill with that colour; and `swapRedBlue` with RGBA, which the new close handles through its blue-first variant. The refusal message for a wrong canvas still names the base type, and it now also fires when the backdrop, not the base type, is why the canvas was rejected.

Tests should pin down that half-red over nothing in four bytes gives 255,0,0,128 for both v003 and v011. Half-red over white should give 255,187,187. Existing `DrawRequest` initialisers need the new colour field, and the test helper needs a bytes-per-pixel parameter.